The code base mixes naming styles. Some methods are lowerCamelCase, such as stop, port, open, close, message, setConnectionString and file. Others are PascalCase, such as TemplateByName, Text and CheckCommand. We want one convention: member functions named in PascalCase across the project, with the connection classes, errors, test helpers and fixtures all following it. That way readers and new code no longer have to guess which spelling a method uses.

This test file has a small SilentServer helper. It binds a listening socket, reports its port and closes the socket when stopped. Its member functions are lowerCamelCase: stop, port and the destructor's call to stop. The test also calls the project's connection and error API as setConnectionString, open and message. Elsewhere the project already uses PascalCase (TemplateByName, Text, MigrateDatabase), and the shared classes are moving to it. So this file has to follow, or it stops compiling once PostgresConnection and OrmenaError expose SetConnectionString, Open and Message.

The change is a pure rename, with no change in behaviour. SilentServer gets Stop and Port. The constructor's failure path and the destructor call Stop. The timeout fallback that closes the socket to release a stuck client also calls Stop. I keep data members like m_fd and m_port as they are, and standard or Qt calls (wait_for, QString::number) too, since the convention covers only our own functions. Renaming only this file's helper and leaving the library API lowerCamelCase would still leave mixed styles, so the shared classes change with it. Every caller also has to change: the check command, the redaction tests, and the batch fixture with its Request, Run and LeftInPrivate helpers. TempWorkspace's file and makeTemplateFolder also change, and I still need to look for any remaining callers.

No new test is needed. The existing ConnectTimeoutTest already covers the behaviour that matters: a server that never answers is given up on within the wait, and the error message is returned. It should pass after the rename, which shows the rename changed no logic.